The Amp check dialog and its status messages cannot be translated. Its caption, the "matches" notice, the two button labels, the list of differing parameters, the "and N more" line, the question text and the undo-style labels for taking the Amp's preset are all fixed English strings. Translators never see them, so a localized build still shows English whenever the editor and the Amp disagree. Every user-visible string in the Amp check should be picked up for translation and shown in the user's language. The same should hold for the other windows that are being localized along with it.

Right now AmpCheck builds all of its text with QStringLiteral. Caption, Matches, SendEditors and TakeAmps are static const QString members defined in the .cpp. The per-parameter difference line "%1: editor %2, Amp %3", the "and %1 more" overflow, the "tab %1" and "the editor" wording, the main question, the status text after sending, and the two labels passed to storeFromAmp are all literals too. None of them go through tr(), so lupdate cannot extract them and nothing can be translated at runtime.

For the inline strings, wrapping them in tr() is enough. AmpCheck is a Q_OBJECT, so tr() gives them the AmpCheck context, and the %1/%2 placeholders still work with arg() as before. The static members are harder. A QString that is built once at static initialization would be translated before any translator is installed, if it were translated at all. So I'm making them constexpr const char* marked with QT_TR_NOOP in the header and dropping the definitions from the .cpp. lupdate still finds them in the AmpCheck context, and each use site calls tr(Caption), tr(Matches) and so on, so the lookup happens when the message is shown. I could have made them static functions that return tr(...). Keeping them as named constants is simpler, though, because tests and other code probably refer to AmpCheck::Caption or the button labels to find the dialog or pick an answer. Those callers now get a const char* instead of a QString, so I need to check each one. Anywhere it compares against dialog text should compare with AmpCheck::tr(AmpCheck::Caption), not with the raw pointer.

DocumentFiles gets the same treatment. Its OpenFilter and SaveFilter move out of the .cpp the same way. PresetWrites then calls DocumentFiles::tr(DocumentFiles::OpenFilter), so the filter is looked up in the context lupdate records for it. Free functions in an anonymous namespace have no tr(), so correctionLines calls DocumentFiles::tr explicitly. The same goes for PresetWrites::Write::target, which calls PresetWrites::tr. In PresetWrites the error text built by concatenation ("...:\n" + path) becomes one translatable string with %1. That lets translators reorder it. The "Quorvex" dialog title and the "#" column header stay as literals because they are names, not words. The SetlistWindow menus and buttons become tr() calls.

There are a few edge cases. The "and %1 more" text now exists in both the AmpCheck and DocumentFiles contexts, which is fine because each context gets its own entry. The \n inside tr() strings has to survive translation unchanged. Whether a translator is installed before these objects first show text is decided elsewhere, but since every call is now lazy, the timing does not matter here.

Tests should check that, with no translator loaded, the Amp check still shows exactly the same English caption, matches notice, button labels and difference lines as before. Answering choice 0 should still send the editor's data, and answer 1 should still store from the Amp using the group-view or single-view label. If a test can install a small translator for the AmpCheck context, it should also confirm that the caption and buttons come out translated.